The desktop benchmarks cover drawing a full tablet screen of widgets, the phone's home list with many tests, and startup to the first picture. They say nothing about the tablet's results step, which people spend the most time looking at and return to again and again. We want two measurements of that step with a large store of tests. One is the cost of drawing a single frame. The other is the cost of revisiting the step. Revisiting the step must not leave more views behind each time, or the measurement would only track the growing pile.

The benchmark file measures drawing a tablet screen, drawing the handset home list and startup. Nothing in it touches the tablet wizard. I want a shared setup that produces a realistic results screen. It starts a fresh application with the idiom set to Tablet and the orientation to OrientationLandscapeLeft. It gives UserData a male profile aged "40 - 49" and fills the store with `count` identical CT tests of the abdomen and pelvis, then calls calculateTotal. It then makes a 1024 by 768 window and sets a RootController as its root. On the wizard it selects the Chernobyl workers comparison, moves directly to step4 and advances the run loop 1.5 seconds so the transitions settle. The setup returns the root and hands the window back through a reference so both stay alive for the whole benchmark.

The draw benchmark follows the pattern the file already uses. It creates an offscreen renderer at 1024 by 768 and one pixel per point, and skips with an error if no software renderer is available. Each iteration renders one frame and steps the time by a sixtieth of a second. The visit benchmark measures what a person triggers by going back and forth: directMove to step3, then to step4, then an advance of 1.5 seconds. I use 1000 tests for both so that per-test work shows up. The header comment also needs updating to mention the tablet's results.

The visit benchmark is only meaningful if a revisit leaves the view the same size. The axis code avoided piling up widgets through its own addFresh helper. That helper removed the widget of the same name from its superview before adding the new one. It only covered the axis, though, and every other widget a state adds on a revisit could probably still accumulate. A loop of thousands of visits would then measure an ever-growing subview list instead of one visit. I would rather have that replacement hold for every named widget than keep a helper that only one caller uses. I intend to drop addFresh and have the axis call addWidget directly, so addWidget itself has to deal with a widget of the same name left over from an earlier visit. I still need to check exactly how addWidget does that in WelcomeController.

A wizard test should pin the behaviour down. With a profile and a single test, the wizard goes to step3 and step4 once and I record the number of subviews of its view. It then goes back and forth five more times, advancing 1.5 seconds after each round. The subview count at the end must equal the recorded one. The time advances matter because faded-out widgets from the earlier visit have to actually leave, not just be counted before their fade finishes.